Several test files each register their own window class and read window text with their own helpers, and they differ in buffer size, cursor handling, and whether a failed registration stops the test. I want one shared way to register a test window class and to read a window's text and class name.

Today each suite registers its class separately. FormTest and ListWindow use a static done flag and ASSERT_NE inside a void helper, which only returns from that helper, so SetUp carries on after a failure. The menu and host suites ignore the RegisterClassA result entirely. Text helpers (Text, TextOf) call GetWindowTextA into 512- or 1024-byte buffers. I will add TestWindowClass to testutil. It first checks GetClassInfoA, so a second call or a second suite reuses the class instead of failing, and it returns the name or NULL so callers can wrap it in ASSERT_TRUE inside SetUp or SetUpTestSuite.

Two callers pass no brush. The header declaration therefore needs a default background, probably the button-face brush those callers used before; I still need to confirm that. WindowText sends WM_GETTEXT through SendMessageTimeoutA with a 5000 ms timeout, so a stuck window returns an empty string instead of hanging the test. WindowClass wraps GetClassNameA. Tests should show that registering the same class twice still succeeds and that text from edits and combos reads back unchanged.